When a restore skips some files, for example because they changed after the batch ran, or when it is stopped partway, the original batch is still marked "已恢复" in the backup list. It looks fully undone when it isn't. Worse, "撤销上一批" and `restore last` then pick that restore as the last batch and would re-apply what it just brought back. The partly undone batch should show "部分恢复" and stay the target of "undo last" until its files are all back. Once they are, it shows "已恢复" and "undo last" moves on as before.

Today `list` links each restore batch to the batch it undid by appending the restore's id to `restoredBy`. `mark()` returns "已恢复" whenever `restoredBy` is non-empty, and the form's `markText` does the same with "已恢复（由 %1）". Nothing checks what the restore actually did. "Undo last" relies on `newestId`, which is simply the first batch in the list. A restore that skipped a changed file is therefore both mislabelled and chosen as the next thing to undo, and undoing it would put back the changes the user just reversed.

I'll add a `restoredWhole` flag to `BackupBatch` and compute it in `list` from the journals. A restore's finished entries name what it brought back. For a rename back, the name it restored is the entry's `newName`. For other actions it is `name`. A batch is whole when every finished entry of its own journal has its `name` among the union of those sets across all its restores. Taking the union matters: a first restore that skips one file and a second, overwriting restore of the rest should together count as whole. A restore whose journal header folder differs from the batch's folder is a restore into a copy, a diff, and it left the batch's files alone, so it contributes nothing. Entries the batch never finished don't count against it. Entries the restore never finished, because it failed, skipped the file or was killed, don't count toward it. `mark()` becomes "部分恢复" when there are restores but the batch isn't whole, and `markText` gets the matching "部分恢复（由 %1）".

For undo, I'll add `lastToUndo`. If the newest batch is a restore and its target isn't whole, it returns the target's id. Otherwise it returns the newest id. The restore runner can then re-run the target, and the already-restored files should come back as unchanged-since or be overwritten as requested. An overload that takes the folder calls `list` for convenience. `newestId` stays as it is, and its header comment should no longer claim to define "undo last". The callers of "撤销上一批" and `restore last` need to switch to `lastToUndo`, and I still need to find and update them.

There are some edge cases. A batch with no finished entries but at least one restore counts as whole, which is harmless. If there are several restores and only the newest overall one matters for undo, that's fine because `lastToUndo` looks only at the first batch and the batch it restores. A restore of chosen files covers only those files, so the batch correctly reads as partial.

The test should run a replace on two files, change one afterwards, and restore with Skip. It should expect one skip, the batch marked "部分恢复", and `lastToUndo` returning that batch. Then it should restore `lastToUndo` with Overwrite and expect no failures, "已恢复", and `lastToUndo` now returning the newest restore.